Looking up many values in a large settings file one at a time is slow: every lookup opens the file, reads it whole and parses it again, even when nothing has changed on disk. A window that reads dozens of keys from its settings pays for dozens of full reads. Repeated loads of an unchanged file should reuse the parsed result, and a load right after this process saves a file should not read it back. Tests and benchmarks also need a way to count how often a file was really read and decoded.

Right now IniDocument::load opens the file with QFile every time. A missing file counts as readable, and one that exists but won't open does not. It reads all the bytes and hands them to fromBytes. The index of sections and keys is built lazily per copy. save only calls Profile::writeFileAtomically, so the next load reads and parses the file again. I'm routing load through a cache keyed by path that hands back the same parsed IniDocument. The cache owns the stat/compare logic and the read counting, so this file only gives it the parse step. That step calls ensureIndex before the document is stored, so every copy shares both lines and index instead of each one rebuilding it.

On save I write with Files::writeAtomically myself rather than going through writeFileAtomically. That lets me hand the cache the saved document together with its bytes. I only want the cache to treat the saved document as the file's contents if a load of those bytes would give the same lines. A line holding '\r' or '\n' would split on reading. A U+FFFD or a NUL would come back marked damaged. So readsBackAsItIs checks for those characters and passes the answer along, and the cache can decide whether to keep the saved document. Plain writeFileAtomically writes arbitrary bytes, so after it the cache has to forget the path. Profile::fileReads exposes the cache's opened/decoded counters.

Tests should pin down several things. Repeated loads of an unchanged file open it once and decode it once. A load after save opens nothing. A save whose lines contain '\r' or U+FFFD is read from disk on the next load. Changing the file behind the cache's back is noticed. writeFileAtomically invalidates the cache. The readable flag still behaves as before for missing and unopenable files.